Our window benchmarks only time showing a frame in a window that is already open. Nothing measures how long it takes to open the window and get its first frame on screen, which is what a user waits through at program start. We want that startup cost tracked.

The existing BM_WindowShowFrame measures repeated show_frame calls at scale 1 and 2. It never measures constructing WindowPlatform, which is the part a user feels on launch. I want a benchmark that, in each iteration, builds a WindowPlatform in the temp directory and shows one frame through WindowProbe::show_frame. Each iteration opens a real window, so I report in milliseconds and fix the count at 5 iterations so the run stays short.

The constructor's default scale is becoming 0, meaning it picks the largest whole scale that fits the display's usable area. That would make the timing depend on the machine's display, so I pass 1 explicitly to keep results comparable. The constructor throws std::runtime_error when no window can be made, as on a headless machine. I catch that, report it with SkipWithError, and return instead of letting the whole benchmark binary abort.